Start-up and the instance lock are written straight against POSIX calls and Linux paths: `flock`, `/proc/self/exe`, `getuid`, `XDG_RUNTIME_DIR` and a private folder under `/tmp`. This code cannot be built or run on a system without them, and it reads file names through the system's own encoding rather than as UTF-8.

There is a second problem. When another program holds the bank folder exclusively, start-up blocks on the shared lock with no end, and the learner sees nothing happen. Start-up should wait only a few seconds. If the folder is still busy, it should stop with a clear message instead of risking the practice records.

Today `InitGlobe` opens `Data/.lorvane.lock` through `BankFolderLock`, which caches raw file descriptors per canonical folder. It then calls `LockBankFolder(folder, LOCK_SH)`. That is a plain blocking `flock`, so if another program holds the folder exclusively, start-up simply hangs. That happens while the other program is re-locking the header on exit or renewing the bank. The instance lock has the same POSIX coupling. `InstanceLockFileName` builds a path under `XDG_RUNTIME_DIR` or `/tmp/lorvane-<uid>`, and `TakeInstanceLock` opens it with `O_NOFOLLOW` and `flock(LOCK_EX|LOCK_NB)`. `FindAppPath` falls back to reading `/proc/self/exe`.

I want all of this behind the platform layer: the lock file, the instance lock, the executable folder, environment reads and path conversion. Then this file holds only the policy, and it works the same on any system. I prefer small platform classes over `#ifdef` blocks sprinkled through `clsGlobe`.

The classes I have in mind are:
- a `TPlatformLockFile` with `Open`, `TryLock`, `Unlock` and `IsNamedBy`;
- a `TPlatformInstanceLock` whose `Take` reports `Taken`, `HeldElsewhere` or a failure.

`IsNamedBy` replaces the inode/device comparison that keeps a cached lock only while it is still the file of that name. The private runtime folder checks probably belong inside the instance lock class now. That needs a look there.

For the waiting, I do not want to rely on a blocking lock call with a timeout, since not every system offers one. Instead `WaitForBankFolder` retries `TryLock(Shared)` every 50 ms until a deadline. The deadline comes from `BankFolderWait`, which defaults to 5000 ms. `BankFolderWait` returns a reference so tests can shorten it. At the deadline it throws `EBankFolderBusy`, whose text explains that the folder is occupied and that start-up stopped to protect the records.

A `Failed` result is not another program, so there is nobody to wait for. The loop then returns at once, as it does with a null lock when the lock file could not be opened. `LockBankFolder` keeps its old null behaviour: shared and unlock count as success, exclusive does not. That way the destructor falls back to `!AlreadyRunning`, as before.

On the instance side, `AlreadyRunning` is true only for `HeldElsewhere`. A lock that merely failed must not make this program believe it is second. The `TPlatformInstanceLock` is kept in `Globe` only when it was `Taken`, and the destructor deletes it. The folder lock pointer is not owned by `Globe`, because the static map in `BankFolderLock` owns it through `unique_ptr`. The lock name stops being a file path and becomes a name, `InstanceLockName`. It now also replaces backslashes, because on some systems a backslash in a name would act as a separator.

Several other places have to follow:
- The header swaps the two `int` fields for forward-declared pointers.
- The header now includes `<chrono>` and `prg.h`.
- The header's comment on `FindAppPath` no longer names `/proc/self/exe`.
- Paths pass through `PlatformPath` and `PlatformPathText`, so UTF-8 names such as the Chinese help file survive.
- The installation code needs the same treatment for its file operations, renames and local time.
- The start-up tests drop their direct `flock` and `open` calls and use the platform classes. They reset the wait in `TearDown`.

Tests should pin down several things:
- While a program runs, a second `Take` on the same `InstanceLockName` reports `HeldElsewhere`, rather than checking for a lock file on disk.
- A program started second sees `AlreadyRunning` and, on ending first, leaves the header standard.
- An exclusive hold on the folder lock makes `InitGlobe` throw `EBankFolderBusy` once a shortened `BankFolderWait` runs out.
- Start-up does not throw once that hold is released in time.